The C++ sources do not follow one layout. Some function bodies, `if` statements and loop bodies sit on the same line as their header, while similar code elsewhere is spread over several lines. Some lines run much wider than others, and some include lists are out of alphabetical order. This makes diffs noisy and reviews slower, and it gives contributors no clear style to follow. The whole tree (library code, tests and benchmarks) should be brought to the project's agreed formatting rules. Behaviour must not change at all: every build, test and benchmark result stays exactly as it is.

In the bitmap code, several things still sit on one line. `EntryFromColor`, `BitsPerPixel` and `TBitmap::Clear` are one-liners. Guards such as `if (bits == bmp_.bitsPerPixel) return;` and `if (!Indexed()) throw ...` put the body on the same line as the condition. The 4-bit branch of `StandardPalette` is an `if`/`else if`/`else` chain with each arm on one line. Some statements are simply long: the initializer of `kFormats`, the innermost colour-cube loop and the `EncodeBmp` call in `SaveToStream` all run well past the width the rest of the file respects. The other sources have the same pattern. There are one-line `dynamic_cast` checks in `ErrorClass`, long string concatenations, wide aligned initializer tables, and one include list where `ini_document.h` comes before `indexed_list.h`.

The cause is that the code was written without one formatter configuration applied to all of it. So far the layout depends on whoever last touched each spot. The settings I want to enforce are these: short functions are never kept on one line, an `if` body always goes on its own line, statements wrap at a fixed column, and includes are sorted. One detail is worth noting. Short `for` loops such as `Put32` in the test helper stay on one line. The loops that do get wrapped appear to wrap only because of their width. So the loop rule is probably looser than the `if` rule, and I should not force every loop body onto its own line by hand.

I will run the formatter over every translation unit, tests and benchmarks included, rather than fix the worst spots by hand. A partial pass would leave the next person's edit producing unrelated reformatting noise, which is the problem I am trying to remove. Editing by hand would also drift from what the tool produces, so the first automatic run afterwards would undo it.

The main risk is a semantic change hidden in a whitespace change, so I will check the places where layout and meaning touch. The brace-less `if`/`else if`/`else` chain in `StandardPalette` and the `if (distance == 0) break;` inside the braced block in `NearestIndex` are both single statements. Moving them onto their own lines keeps them bound to the same condition. The same holds for the single-statement `for` bodies and the unbraced `for`/`if` pair in `PixelFormat()`. Lambdas in the test table that hold several statements will be expanded across lines, but their bodies stay the same. Reordering includes is the one change that is not pure whitespace. It is harmless only if each header includes what it needs, so that still needs a look. A build will reveal any header that silently relied on include order.

Nothing else has to change logically. The `static_assert` tying `kFormats` to `kBits`, the error messages built in `SetPalette`, and the logic of `IndexesMatchingPixels` all stay textually the same apart from line breaks. It would be sensible to add a formatting check to the build or CI so that the tree stays formatted. Whether such a check exists yet needs a look.

No new behavioural test is needed, because nothing about behaviour should change. What has to hold is that the full build succeeds and that the existing suites pass unchanged. These include the BMP round-trip and lying-header tests and the skin benchmarks, which build palettes through `SetPalette`. Running the formatter a second time should produce no further changes, which shows the configuration is stable.